The update-cleanup tests use a different layout from the rest of the project's C++ sources. Bodies are indented two spaces, access specifiers sit one space in, and long statements run past the usual line length. The neighbouring test files have the same old layout, so the tests look inconsistent and every hand edit risks mixing styles. I want this file in the project's common style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped. The tests must check exactly the same things as before.

This file holds a small helper, exists, which wraps lstat, and a fixture, UpdateCleanupTest. SetUp creates a temporary folder under /tmp and builds a Downloads folder inside it. That folder holds a minimal JRX.app bundle and a copy of the install library, named by kInstallLibraryName. TearDown removes the temporary folder. There are two tests. One checks that removeUpdatedBundle deletes the bundle and the library, but leaves an unrelated file in the holding folder and the target of a symlink inside the bundle. The other checks that an emptied holding folder is removed too, that its parent survives, and that calling the function again, or with an empty path, causes no error. None of this logic needs to change.

The problem is only layout. The file uses two-space indentation and puts protected: one column in. The settings tests, the disk-image tests and the silent-install end-to-end test share that layout, and they all need the same treatment. Doing all of them together means I do not leave a half-converted tree behind.

I could hand-edit only the indentation. But the target style also has a line-length limit and a fixed placement for access specifiers. Those are easy to get slightly wrong by hand and hard to keep consistent across files. So I will apply the project formatter with a four-space indent, a negative access-modifier offset so protected: sits at column zero, and the column limit the other sources use. Probably the formatter settings already encode this. If they do not, they need to be brought in line first, so that a later reformat does not undo this work. I will not refactor anything while I am here, so the result stays a pure whitespace change that is easy to review.

A few spots need a look after reformatting. The ASSERT_EQ that runs mkdir -p through system gets longer once it is indented to eight spaces. It should wrap with the trailing 0 argument on its own continuation line, aligned with the first argument after the opening parenthesis. The two-space gap before the trailing comment on the repeated removeUpdatedBundle call should survive. The contents of the anonymous namespace stay unindented, and the closing namespace comment stays as it is. In the disk-image tests, the ternary passed to archive_entry_set_size is rewrapped differently, which is a reflow rather than a change in meaning. The long string literal in the settings test is just re-aligned.

What could go wrong is accidental content change. Examples are a reflowed string literal or a reordered include. Inside the adjacent-literal concatenation in the settings test, only the indentation should move. The literal text, including the \r\n case and the lack of a final newline, must stay the same, or the expected problem lines would shift.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The root-only silent-install test still skips without root. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.